Looking up a process in the VELKDefaultExe.ini table gets slow as the table grows. Every value read opens and parses the whole file again, and the identity check reads up to four values for each section. The scheduler table lookup has the same cost. I want a run to stop re-reading files it has already read or written itself. Its answers must stay exactly what a fresh read of the file would give, including after the run's own key writes, section writes, deletions and appended blank lines. Correctness of adds and deletes depends on those answers.

Today `chkDefaultExeSection` fetches the section list with `sectionList(table)` and walks it from position 1. For each section it calls `fncReadINI` for ApplicationName, ProcessName, Parameter and Days, stopping at the first value that differs. The file header says these values are read anew on every call. So a table of n sections costs one parse for the listing plus up to 4(n-1) more parses, each over the whole file. `nextTemporarySection` adds another parse for its `hasSection` scan. Nothing is remembered between calls, and that is the whole cause of the cost.

I could parse the file once locally inside `chkDefaultExeSection`. That would duplicate the profile semantics: trimming, duplicate sections, letter case, odd line endings. It would also be stale the moment the next write lands. Instead I want a run-level memory of parsed files, answered the way the profile calls answer. Lookups then become a pass over that memory. Values are taken only when the comparison reaches them, so the short-circuit order stays meaningful. The scheduler's `chkSCHDSection` and its `hasSection` check in `addSCHDSection` move to the same pass, so the two local `hasSection` helpers go away. The membership test must keep comparing names without regard to letter case, as `equalsNoCase` did.

A memory is only correct if every change the run makes reaches it. So all writers in this file must stop calling `plat::` directly and go through the memory-aware writes instead:
- `writeKey`
- `writeProcessSection`
- `appendBlankLines`
- the section deletion in `deleteBody`, which passes null key and value

The same holds in the scheduler file and in `ReGenMobileFile`'s `copySection`, `writeValue` and its appended blank lines. The header also mentions whole-file copies. Those bypass the profile writes, so I still need to check that a copied-over file is read afresh and not answered from an old parse. `plat::lastError()` must still carry the failure reason after a wrapped write fails, because `raiseFileError` depends on it. I need to confirm the wrappers preserve it.

Behaviour at the edges must not move. In `chkDefaultExeSection`:
- The loop still skips position 0.
- It still answers "FALSE," plus the last section's name when nothing matches.
- It still answers "FALSE,-1" on an empty or single-section table.

`current` still holds the section being examined, so the failure path can name it. `requestSection` still fails on a missing position as the array access did. In the scheduler, the loop from 0 with a last-position check becomes `i + 1 == pass.size()`. That is the same bound as `i == u - 1` given how `upperBound` was used there. I should double-check that `upperBound` returned the size.

The parse kept in memory has to match a fresh parse in every case:
- duplicate section headers, including ones that differ only in case
- keys in different case
- deleting a single key versus a whole section
- appends ending in CR LF, LF, bare CR or no line end at all
- text appended with no header, which joins the last section

A blank-line append followed by a section write is exactly the add path here, so it must come out identical.

The test should drive one file through a long seeded random run of mixed operations: key writes, key and section deletions, whole-section writes and raw text appends. After each step it compares everything the read calls can report about that file with a byte-identical copy the engine has never seen. That means the section listing, each section's lines, and every key's value. On top of that, a process-level check should confirm that `chkDefaultExeSection` and `nextTemporarySection` give the same answers as before on tables with gaps and case-variant names.